Verifying a device that holds tens of thousands of song files is slower than it needs to be. The check for stray files in the song sub-folders builds a full path object for every file and keeps a separate set of every owned path. The report should stay exactly the same. The cost of the stray-file pass should go down so that large devices verify quickly.

Today Verify asks DeviceMediaIndex::Media for each song and inserts the native path of every file found into an unordered_set named owned. Afterwards it walks each sub-folder of device.songFolder. For each one it takes the folder's paths from Files(), compares every path against owned, and filters out temporary names. Each file is thus held as a std::filesystem::path in the listing and hashed again as a string in the set. The index already knows which file it handed out for a song, so that extra bookkeeping is redundant. I want the index to mark a file as claimed when Media finds it. It will then report, per sub-folder name, the plain names of the files no song claimed.

Verify then drops the set and its include. The loop asks for Unclaimed(folder->path().filename().string()) and builds a path only for a real stray, as folder->path() / name, before it goes into strays. Sub-folders stay keyed consistently because Media reads the folder named by the first three characters of numberText, and Verify passes the plain sub-folder name. This probably needs a check for songs whose number is shorter than three characters. A test should check these cases: a song's media is never reported as stray, an extra file is reported, and a temporary name is skipped.